Today any failed accept on the TCP listener makes the server handler's handleRead answer false. That includes the harmless EAGAIN when nobody is actually waiting. When the process runs out of descriptors, the listener drops out of the event loop and stops taking clients for good. What is wanted is a listener that stays in service. A one-off failure for a single connection should be logged at debug level and ignored. A descriptor shortage should be reported once as an error, and accepting should pause briefly and then resume. Only a listener that is genuinely broken should be given up.

Right now handleRead calls acceptConnection, and when the socket comes back negative it posts a debug message and returns false. The handler has no idea why the accept failed. So EAGAIN, a peer that vanished, EMFILE and a dead listening socket all get the same treatment, and the handler is probably removed from the loop. To fix that I need the errno. acceptConnection will return it through an extra code out-parameter, and two predicates will classify it. The broken-listener set is EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT; only these return false. The shortage set is EMFILE, ENFILE, ENOBUFS and ENOMEM. Everything else only affects that one connection, so it returns true.

On a shortage I can't simply keep the read mask. The pending client leaves the listener readable, so the loop would spin on a failing accept. Instead I clear the event mask, store a monotonic resume time ACCEPT_BACKOFF_MS ahead, and expose resumeAcceptingIfDue. It returns -1 when nothing is pending, the remaining milliseconds while paused, and restores READ_EVENT | EXCEPTION_EVENT once the time is due. The loop owner still needs to call it and use the result as a poll timeout. That wiring has to be checked. A flag keeps the error message to once per shortage, and a successful accept resets it. Tests should pin down three things. The EAGAIN case keeps its mask and returns true. A descriptor ceiling of zero pauses with mask 0 and posts the shortage error exactly once across repeated reads. After the backoff the mask is restored and the waiting client is accepted.